Captions and row texts in fold-out boxes go wrong when they hold non-ASCII characters such as accented letters. The text is kept as multibyte strings, but it is drawn byte by byte and its length is checked in bytes, so a label can be refused as too long and draws as garbage glyphs. Fold-outs should count and draw characters the way the screen font expects.

Today RequireFits compares text.size(), a byte count, against the allowed length. DrawFoldOut hands the caption and each element's Text to DrawText unchanged. The strings probably carry multibyte UTF-8, so an accented word takes more bytes than characters. A caption that fits in characters can then fail the check and end in EndWithFatalError. What does get drawn shows each byte as a separate glyph, while the font that DrawText uses is probably indexed by CP437 code. I want the fold-out to behave like labels and buttons, which now measure with CharacterCount and draw through Cp437Glyphs from screen/text_encoding.h. So RequireFits will use CharacterCount, and both DrawText calls will pass Cp437Glyphs of the text.

I would rather convert at draw time than store CP437 in the elements. The stored text stays readable, and every widget follows the same rule. Row positions and box geometry do not change. Two things still need a look: how Cp437Glyphs treats characters with no CP437 equivalent, and whether every caller of RequireFits means characters, not bytes. A test should pin three cases. A caption with accented letters and exactly `length` characters must pass RequireFits even though its byte size is larger. One character more must still fail. Pure ASCII text must draw exactly as it did before.